Every finished stroke re-synthesises the signal, and each time the FFT recomputes its cosine and sine factors from scratch. On top of that, the drawing code allocates fresh sample buffers on every redraw. Interaction in the lecture window should feel instant even on large windows, so the per-stroke transform should not repeat work that depends only on the fixed transform size.

The transform takes the buffer by reference, bit-reverses it, and then runs the butterflies with k outermost. For each k it computes the angle TwoPi·k/length and calls cos and sin. That works out to about n trig pairs for each transform. The values depend only on n, and synthesise always uses TransformSize, so the same factors are rebuilt on every stroke. My plan is to precompute them once in a table of n/2 entries, exp(2πik/n) for k below n/2. At block length `length`, the twiddle for k equals entry k·(n/length), so a single table serves every stage through a stride. This is better than caching per stage, because it needs no extra storage and keeps the k-outermost loop as it is.

I'll keep the old one-argument transform as a wrapper that builds a table on the spot, so other callers keep working. An assert will check that the table size matches z.size(). The table constructor has to handle negative n, so I clamp the count with qMax(n/2, 0). In Drawing, synthesise keeps a static table and reuses a member buffer. That buffer still holds the previous output above TransformedSamples, so it must be zero-filled. A test should compare the table-driven transform against the direct per-angle form for several power-of-two sizes. It should also check that two strokes in a row give identical signals.